The benchmark's script generator builds every generated line by chaining std::string concatenations with std::to_string. The format of each line is hard to see in that code, and each line creates several temporary strings. I want the generator rewritten so each line's format is readable at a glance, while the generated script stays byte-for-byte the same.

Script() currently writes three kinds of line. There are 5000 `[var name=vN data="value of N"]` lines and 200 `[lyc id=pN ...][lyprop id=pN left=N top=3]` lines, each built from nested `+` with std::to_string. Ten fixed Japanese text lines with `[r]` follow, and `[stop]` comes last. Each numbered line builds several temporary strings before it is appended.

I'll format each numbered line with std::snprintf into one stack buffer of 128 chars, then append it to the result. That puts the whole format of a line in a single string literal and drops the temporaries. It needs `<cstdio>`. The longest line, the lyc/lyprop one with three-digit indices, is well under 128 characters, so snprintf never truncates. Naming the buffer `line` clashes with the existing loop counter of the same name in the fixed-text loop, so I'm renaming that counter to `n`. The fixed text lines and the final `[stop]` stay as they are. Since the benchmark's input must not change, the check I care about is that the new Script() output matches the old output exactly.